When the game sits idle, only the audio device goes to sleep. The renderer keeps every cached picture, text texture and font, and fontconfig keeps its configuration loaded. As a result a game left on one screen holds a lot of memory it does not need. Once the screen has stopped changing for a while, the idle game should give that memory back. The next frame must still look exactly as it did before.

Today run() draws if something changed and then calls restAudio(), which puts the mixer to sleep after quiet and returns the moment to look again. The renderer's texts_, images_ and fonts_ caches are freed only in its destructor, apart from the text pictures trimCaches frees once they have not been drawn for a while. findFont initialises fontconfig once and never finalises it. I'll add a rest(drewFrame) step on App that wraps restAudio. Each drawn frame pushes picturesRestAt_ forward by kPicturesRestAfterMs, which is 4000 ms. Once that moment passes, painter_->rest() frees everything and the timer is cleared. The returned deadline is the earlier of the audio moment and picturesRestAt_, so waitForEvents wakes in time without polling. When anything was actually released, I call malloc_trim on glibc so the freed heap goes back to the system.

Renderer::rest() needs to destroy textures and fonts and clear the maps, layouts_ included, then call restFontLookup(), which runs FcFini. The destructor then becomes rest() plus TTF_Quit. findFont must check its remembered results before bringing fontconfig up, so known faces cost nothing after a rest. An unknown family must re-run FcInit. Tests should draw, rest, and redraw to the same pixels, and also check that a font first asked for after the rest still changes the output.